Several raster source files each define their own private deleter structs and unique_ptr aliases for HarfBuzz handles: blobs, faces, fonts and buffers. The same few lines are copied across the font program code, the face cache and the shaping code, with names that differ from file to file. One shared set of owning handles is wanted so that the duplication goes away and new HarfBuzz users stay consistent.

Right now this file declares TBlobFree, TFaceFree and TFontFree in its anonymous namespace, aliases TBlob and TFace over unique_ptr with the first two, and spells out a unique_ptr with TFontFree inline in CodesOfGlyphs. The face cache has the same blob and face deleters word for word. The shaping code declares the font deleter again as THbFontDeleter, with a THbFont alias, plus a buffer deleter. Nothing is wrong with any of these copies on its own. They are just repeated, and they could drift apart. My plan is one small header, raster/hb_handles.h, holding THbBlob, THbFace, THbFont and THbBuffer, which each of these files includes.

I keep the local TBlob and TFace aliases and point them at the shared types, so the rest of the file does not need to change. TInputFree stays local because only this file subsets, so it is not worth sharing. CodesOfGlyphs switches to THbFont. The ownership semantics should not change: each shared handle still has to call the matching hb_*_destroy. While I'm in the include block, I also put it in sorted order. No new test is really needed. The existing subsetting and shaping tests building and passing without leaks is the check, and a quick look is needed to confirm that the header's deleters match the ones being removed.